The experiment mode reads the batch options (--pas, --stats, --charger) by itself, only to refuse combining them with --experience. That ties it to the batch options module. Let the caller decide whether other work was asked for, so experiments no longer depend on those options.

Right now executer_mode_experience includes controle/options.h and calls lire_options_lot itself. It does this for one check only: if lot.pas >= 0, or lot.stats or lot.charger is non-empty, it refuses with the message that --experience does not combine with --pas, --stats or --charger. That is the one place the experiment code reaches into the batch options. It is a needless coupling, because main already knows about those options. I give the function a boolean parameter, autre_travail, and drop the include. I keep the same condition but move it to main, which reads lire_options_lot just before the call.

I don't want to pass the whole options_lot struct, because then the header would still need the type. The refusal must stay in the same position among the checks: after the -j/--resultats guard and before the --tache/--taches pairing check, so refusal order and the exit status 2 don't change. The header comment and declaration need updating too. A test should show that --experience plus any one of --pas, --stats or --charger is still refused with status 2 and writes nothing.